When a block is loaded while an edit's block is still on its way to the panel, the editor treats the first read-back as the loaded block's. It then counts as settled, and may send, before the loaded block has actually been read back. The editor should only settle on the loaded block's own read-back.

Today the send gate is a single boolean, configReceived_. RequestSend clears it, LoadBlock clears it, and a WriteConfig test step clears it. Any CmdReadConfig reply sets it again. LoadBlock writes at once, even while an edit's block is in flight. Two writes can therefore be outstanding, but one boolean cannot tell which read-back belongs to which write. The earlier write's read-back opens the gate too early, records history for the wrong write, and lets a waiting send go out.

I'll replace the flag with a count of read-backs still awaited. Each write increments it. A CmdReadConfig arriving while more than one is awaited only decrements the count, still reports status, and returns without applying or posting anything. The last read-back resets the count to zero and runs the existing handling. GoOffline resets the count to zero. The status extraction has to move ahead of the early return. ConfigReceived and Settled derive from the count.

The test should pin down this sequence. An edit's block is in flight, then a load. The first read-back does not apply the configuration and posts nothing. Settled stays false and the configuration equals the loaded block. After the second read-back, the editor is settled.